Every sound in the game plays from the middle of the stereo field, whatever its source. An explosion at the far left of the playfield sounds the same as one at the far right, and a looping asteroid drone stays centred as its asteroid crosses the screen. Players should be able to turn on a setting that places each sound between the left and right speakers according to where its object is, with loops following their objects as they move. The default should stay centred. Capture mode should record this placement as well, so that placed sounds can be heard and checked in the recorded file.

The sound header today declares `PlaySound(int slot, bool loop)` with no sense of position, and every voice owns a single source relative to the listener. The capture documentation describes mono, 16-bit, 22,050 samples per second, and `RenderSoundMix` returns samples of a single channel. Nothing here lets a caller place a sound, and nothing lets a running loop move. So the need is in the interface itself. Callers such as the asteroid hit and spawn code and the ship's fire and explosion code have positions, but they have no way to pass them on.

I'll add a defaulted `pan` argument to `PlaySound` so unplaced callers keep the middle, 0. I'll also add `PanSound` so a loop can be moved each step, and a `SetSoundPlacement` switch that is off until set. The switch is read at the next `InitSound`, because the number of sources per voice is fixed when the output opens. Placed voices get a left and a right source standing at the speakers, each given its share from the pan law in sound/pan_law.h. I prefer that to positioning one source in 3D, since a fixed pan law gives predictable levels and a capture that can be checked. Volume changes now have to keep the volume gain apart from the pan split, so `SetVoiceVolume` should reapply both.

The capture docs must now say frames: mono when placement is off, left and right interleaved when it is on. Callers that pass positions need a helper to map playfield x to pan. The game setup has to pass the player's setting before `InitSound`. Tests should pin down several things. With placement off, the capture stays mono. With it on, a sound at the centre is equal in both channels, and a sound at one edge is louder on that side. Moving a loop with `PanSound` should shift its balance while it plays.